Some statements in the benchmark's main, namely the header printf and the final "ours / previous" ratio printf, run past the line width the rest of the code keeps to. The same problem shows up in other files' string tables. I want these lines rewrapped so they fit, with no change to what the program prints or computes. That keeps the sources readable and stops formatting checks from flagging them.

Today main prints a header line with the frame count, frame size, rounds and mmap threshold, then later a line of ratios for frames per second, thread CPU, process CPU and page faults. Both calls put a long format string or long argument expressions on a single line, and those lines run well past the width used elsewhere. Nothing is wrong in behaviour. The need is purely layout, probably to match a formatter's column limit. The same rewrap is going on in the translation tables in other files.

I keep each format string whole rather than splitting it into concatenated literals, so the exact output text stays searchable. For the header, I break right after the opening parenthesis so the literal starts on its own indented line. For the ratio line, I regroup the arguments so each ratio expression stays intact on one line. The threshold ternary still builds a temporary std::string whose c_str() lives to the end of the full expression, and wrapping does not affect that. No argument order, cast or std::max guard changes. A check should confirm that the build is unchanged, that both lines print byte-for-byte the same text, and that a formatting pass leaves the file alone.